The bench, test and pane sources have drifted from the project's formatting style. Includes are out of alphabetical order, some calls run past the line limit, and some short statements are wrapped when they would fit on one line. Running the formatter over these files makes unrelated edits in whatever someone touches next. I want these files to match the formatter's output as they stand, with no change in behaviour, so later diffs stay small and reviewable.

In this save benchmark the project includes are not sorted. The main window header comes first, then text encoding and text pane, and the bench support header after them. Sorting them alphabetically puts the bench support header first, then text encoding, main window and text pane, with window services last where it already is. None of these headers should depend on being included in a particular order, but I will build the benchmark once to confirm that.

The formatting only moves whitespace and line breaks. The `ShowMessage` override in `BenchServices` has a one-statement body, so it fits on one line and the formatter wants it there. The memory printf in the reset branch has an argument list that overflows, so the format string goes on its own lines and the last argument, the percentage expression, gets its own line. The format string, the arguments and their order all stay the same, so the printed output cannot change. The non-reset branch printf already fits and stays as it is.

The same pass goes over the other files. In the save test, the dense `newRow` tables are wrapped in clang-format off/on markers so their hand alignment survives. The GB2312 literal was split to stop the hex escapes swallowing the following digits. I write those digits as hex escapes instead and add a comment naming the text, and the bytes stay identical. The pane editor's short switch cases can sit on one line each. No test asserts anything new here. The check is that the formatter reports no changes afterwards and that the existing save tests and benchmarks still build and pass.